The encoder's match search holds too much working memory: up to 64 bytes per input byte when both of its helper structures are built. It should stay within 40 bytes per input byte. Its output must stay identical to what a plain scan gives at every position.

Today `markerLzEncode` builds its `FastSearch` by hand, setting only `source` and `maximumDistance` and leaving every other field at its default. `encodeWith` decides inline whether a match is worth emitting: the length must be greater than the marker plus the two varints for length and distance. The search is being reworked to drop the chains. It will build its index only after a plain-work budget runs out, and never for inputs under a kilobyte. That gives it more state that needs the right starting values, so one `startFastSearch(source, maximumDistance)` should set it up. The encoder, the tests and the fuzzer then all start from the same state instead of each repeating field assignments.

The fast search may now return a different match where the choice cannot change the output, so the tests compare tokens with `sameToken` instead of exact length and distance. That comparison must use the encoder's own rule for when a match pays. So I move the strict "longer than marker plus two varints" test into `matchPays` and call it here, keeping the bound exactly as it is. The tests should check token equality along every path, and the memory test should check the 40-byte bound.